The OpenGL renderer keeps its detected capabilities as public, writable members: the buffer-object flag, the version numbers, and every extension entry point. Any caller can change them after initialization. The tests do exactly that to fake a driver, for example by nulling glDrawRangeElements on a live renderer. Failure codes such as 20, 21 and 22 are bare numbers.

I want the detected capabilities and entry points to be readable but not writable from outside. A missing feature should only be simulated by giving the renderer a different context or different driver strings, and then initializing it again. The buffer-object failures should have names.

Today the buffer and draw helpers in this file are free functions in an anonymous namespace. Each one takes an OrvRendererOpenGL pointer and reaches into it:
- createBuffer calls renderer->glGenBuffersARB and renderer->glBufferDataARB.
- deleteBuffer calls renderer->invalidateStateCache.
- drawIndexed checks renderer->glDrawRangeElements for null.
- pointArrays drives renderer->setArrayPointer and renderer->setClientArray.

That only works because all of these are public. The member functions test hasBufferObjects as an int with != 1 or == 1. createVBO and createIBO return 20, 21 and 22 for "no buffer objects", "no vertex buffer" and "no index buffer". updateVBO and updateIBO call glBufferSubDataARB as a renderer member.

I am moving the capability state into a capabilities object that initialize fills from the context and that the rest of the renderer only reads. Once that happens, the free helpers can no longer reach the entry points or the state cache. I could add public accessors just for them, but that would reopen what I am closing. Instead I turn createBuffer, deleteBuffer, drawIndexed, attributeSource and pointArrays into private members. They call entry points through gl() and touch the cache as m_cache.

bindBuffer, setClientArray, flushClientArrays and setArrayPointer become thin wrappers over the cache: they issue the GL call only when the cache reports a change. I define them here next to their users. Any definitions of them elsewhere probably have to go.

setClientArray and flushClientArrays index a table of GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_NORMAL_ARRAY by array number. I still need to check that POSITIONS, COLORS and NORMALS are 0, 1 and 2. I also need to check that the cache's kClientArrays matches the table's length.

The template pointArrays took a lambda for the source. As a member it can simply take a flag: client memory or buffers. I write it as a small table of index, option, component count and stride.

The order has to stay the same: positions always, then colours and normals only when their option is 1. Each source must be fetched just before its pointer is set. attributeSource binds the array's buffer, and GL records the bound buffer as part of the pointer. Normals keep size 3 and stride kVertexBytes, so each normal's fourth float is skipped.

The behaviour of the helpers must not drift:
- A usage code outside 0 to 2 still logs a warning and returns -1, so the buffer path falls back to client memory.
- A zero buffer name still returns the caller's failure code.
- Deleting a buffer still invalidates the whole cache, because GL unbinds it and may reuse the name.
- drawIndexed still falls back to glDrawElements when plainDrawElements is 1 or the range entry point is missing.
- attributeSource still returns the client pointer and unbinds the array buffer when creation fails.
- A new buffer still marks its array or indices dirty.

The bare codes become RESULT_NO_BUFFER_OBJECTS, RESULT_NO_VERTEX_BUFFER and RESULT_NO_INDEX_BUFFER. I need to check whether any caller compares against the numbers.

Outside this file, the header has to declare the new private members, the capabilities accessor and setContext. Every test that wrote fields now has to go through a context or a strings renderer and call initialize again. The driver-version tests read flags and entry points via capabilities() and lightCount() instead of public members.

The tests should pin down two things:
- The ranged draw and its fallback produce the same pixels as the plain draw. The fallback is reached by a context whose proc lookup returns null for glDrawRangeElements, followed by a fresh initialize, and capabilities must then report that entry point as null.
- A renderer restarted with an empty extension string reports no buffer objects. Its buffer path then draws from client memory without the picture changing.